When the app finds no private runtime folder for its single-instance socket, it skips the duplicate check without a word. A second launch then opens a separate copy with no hint why. The app should keep starting, but should report this on stderr.

Right now `SingleInstance::claim()` takes the path from `socket_path()`. If that path is empty, it returns true straight away, so the process runs as though it were the only instance. That fallback is deliberate: it is better to run without the check than not to run at all, and I want to keep that. The trouble is that nothing records the fallback. If someone launches twice and gets two windows, they have nothing to go on. I'll print one line to stderr with `std::fprintf` (which needs `<cstdio>`) before returning true.

I'm not turning the empty path into a failure. That would stop the app on systems that lack a private runtime folder. The message is a plain stderr print, the same kind of output the file probably uses elsewhere; that is worth checking. It should say both that the folder is missing and what follows from it, namely that a second launch won't find this instance. A test should cover the case where `socket_path()` is empty: `claim()` still returns true and the warning appears on stderr. When the path is non-empty, the probe-and-listen behaviour stays as it is.